The display window changes the application's settings behind their back. It writes the view type into the shared settings whenever a tap, a menu command or a map load switches views. It also writes there when a paint finds a stored number that names none of its views, or the map view without a map. The settings should only tell the window which view to start with, and the window should keep its current view itself. An odd stored value should still end up showing the GPS data view. The window's stylus drag state is also kept as loose fields, which makes it awkward to read and test.

Right now CDisplayWnd has no view state of its own. ViewType() reads m_sources.m_settings.m_nViewType through ViewFromSetting, and SetViewType writes that setting. When Paint finds that the stored number does not match the view it resolves to, or that CanShow refuses the view, it overwrites the setting with GpsData and invalidates. That is why CDisplaySources has to hold a non-const CTrackerSettings reference. The tests work the same way: they steer the window by poking theApp.m_settings.m_nViewType and check the result there.

I want the window to own its view. It gets an EViewType member, m_eViewType, initialised in the constructor from sources.m_settings.m_nViewType. ViewType, SetViewType and the fallback in Paint all use that member, and the settings reference in CDisplaySources becomes const. I keep the raw stored number in the member rather than cleaning it up in the constructor. If I mapped it to a valid view at construction, a bad value such as 0, 6 or -1 would paint a full view straight away. It would skip the current first paint, which draws only the date and status lines, marks an erase, and switches to GPS data. ViewType() still passes the member through ViewFromSetting, so a nonsense number reads as GpsData. Paint's check becomes "resolved view equals the member and can be shown", which keeps the old behaviour without touching the settings.

The drag state is the second cleanup. The window stores m_dragX, m_dragY, m_downX, m_downY and m_bStylusDown as separate ints. GetDrag and SetDrag copy them into and out of a CStylusDrag on every stylus event. Holding one CStylusDrag m_drag member removes both helpers. StylusPenMove and StylusPenUp can then work on it in place, and ViewContext can copy it directly. The header then needs the full CStylusDrag definition instead of the forward declaration.

Other code is affected too. The frame tests set and read the view through m_frame.m_wndView instead of theApp.m_settings. That covers the check marks, the view commands, View Map without a map, loading a map and opening a file. Whatever writes "ViewType" back to storage probably has to ask the window now instead of relying on the settings being updated along the way. That still needs a look.

In this test file, the paint and stylus tests set m_wnd.m_eViewType and check ViewType() and the m_drag fields. The old fallback loop mutated the shared settings. I replace it with a table-driven test that builds a fresh window per case from its own local CTrackerSettings. That needs a CViewFonts that outlives the windows, so the fixture gets an m_fonts member declared ahead of m_wnd. For each stored number the test pins down several things. The first paint shows a real view, meaning more than two texts, exactly when the number is 1 to 4. Otherwise m_bErase is set. ViewType() is as expected after the first paint and again after the second. The second paint always shows a full view. Finally, the local settings still hold the original number.

The edge cases are 0, -1 and values past the last view such as 6 and 7, which fall back to GPS data. Stored 5 is the map view with no map, so CanShow fails and it also falls back on the first paint. The stylus test keeps checking that a tap cycles GpsData to Compass to Track, that a right click does nothing, and that drag offsets accumulate and reset on release.